The log viewer pages (log query, account viewer and character viewer) each attach their world databases through a helper that lives only in the log viewer. Attaching a world DB is general shell work. It should go through a shared shell-kit facility so other tools can reuse it and the log viewer keeps no private copy.

Right now CLogQueryPage::AttachWorldDB hands the console, the DB object, the connected-world slot, the host's world position and a WorldConnector member-function pointer to ViewerWorld::Attach from logs/logviewer/viewerworld.h. The account form does the same with ConnectAccountDB, and the character form does too with ConnectCharDB but passes its own world argument instead of the host's world position. That helper probably does nothing viewer-specific. So I'm moving the call sites to a shell-kit free function, ConnectWorldDB, declared in shell/kit/worldlink.h. It sits beside WorldConnector rather than in another log-viewer header. Its argument order puts the connect pointer right after the console.

The include of viewerworld.h goes away in each of the three files, replaced by worldlink.h. The page still includes logwhere.h and worldconnector.h. Whether viewerworld.h/.cpp has any remaining users, and can be deleted or reduced to a forwarder, still needs a look. A test should pin that the new function keeps the old behaviour. It should update connectedWorld the same way, report failure through the console as before, and skip reconnecting when the requested world is already attached, if the old code did that.